The encoding guesser for 8-bit music tags and file names still gets real titles wrong. Catalan and Spanish words such as "PRECISIÓ", or a phrase like "la donna è mobile", can come out as GBK with a stray hanzi. Text whose hanzi are rare under a coarse GB2312 split is misjudged. Fixed-width tag fields that end mid-character lose to the wrong reading. Guessing also weighs every reading in full when most cannot win. I want these titles read correctly and the guess made faster, with weights checked against real multilingual text. The header must describe the new rules and the cases still left ambiguous.

Right now one judgement scores each candidate reading: GBK, UTF-8 and, for tags, Windows-1252. Every character costs something, in tiers. Frequent hanzi cost little, hanzi of the second level of GB2312/Big5 cost more, others much more. Accented letters next to ASCII in one case of word gain. Mixed-alphabet words lose. A few punctuation marks gain in place: ¡ ¿ « ‘ “ before a word, » ’ ” … after one, ° after a digit. A hanzi between Latin letters loses. Ties go to GBK, then UTF-8. The header admits two ambiguities: short Cyrillic-vs-hanzi pairs, and a lone Windows-1252 capital before an ASCII letter.

The failures come from those rules being too coarse. "Frequent" tied to the GB2312 levels says little about how often a hanzi really shows up, and kanji that only JIS lists common fall into the worst tier. I plan a real frequency table (CharacterTables.h). Above it sit the common levels of GB2312, Big5 or JIS, then their second levels, then everything else. Words with several accented letters currently gain once per letter. So "Öxö", which is GBK bytes read as Windows-1252, scores too well, and later accented letters in one word should gain less. Lone accented letters need a rule. à á è é í ó ò ú å between spaces are real words in Romance languages, and other accented letters standing alone are not. A hanzi standing alone among Latin words ("la donna 猫 mobile") should lose, as one wedged inside a word ("C閘ine") already does. Cyrillic and Greek words should gain only when they hold a vowel, not merely for being in one case. U+FFFD joins the costliest characters, and the punctuation set grows: ± before a word, ª º after a digit, × and · between numbers, © ® before a name.

I keep the single scored judgement and do not bolt on per-language detectors. The real gain is one invariant: no character gains more than it costs. Then a reading's score only sinks as it goes, so I can drop a reading once it can no longer win. I can skip GBK entirely, since its conversion costs most, when the best score its byte shape allows still loses. The same invariant keeps the old guarantee that UTF-8's three-byte characters must land on characters as common as the GBK ones. Fixed-width fields cut short get their own rule. A reading that drops the truncated last character pays about one character's cost, so a clean truncation is not ruled out.

I tune the weights against the system's translation catalogues with a bench script, bench/text8bit/evaluate.py, rather than by hand. The header then has to say this and restate the leftovers honestly. A lone "é" in UTF-8 is GBK 茅. 谢谢 stays GBK rather than "лл". A single traditional hanzi like 銀 reads as Windows-1252 "ãy". A full fixed-width field whose only high byte is its last stays unresolved.

Tests should cover each example named in the comment: Björk, Émilie and PRECISIÓ in Windows-1252 and UTF-8, the GBK encodings of Öxö-like strings, "la donna è mobile", C¨¦line. They should also check that 谢谢 stays GBK, that a truncated GBK field still decodes as GBK, and that pruning never changes the winner compared with scoring every reading in full.